Each frame's picture reaches the screen as soon as it finishes drawing, so frames that take longer to draw are shown late and the display gets them at uneven intervals. Frames should be shown at steady intervals, each on a fixed deadline, whatever their drawing cost.

Right now fotograma ticks the clock, handles events, updates, draws the view and scoreboard, and ends with render_final, which both composes and presents. Presentation therefore happens whenever the draw work ends, and the time between presents varies with that work. The only fixed point in the frame is just after clock.tick returns, so that is where presenting belongs. I'll split render_final so componer_final only composes onto the display, and keep a por_presentar flag in MemoriaFotograma. At the top of the next frame, right after the tick, if the flag is set I clear it and call presentar_pantalla. The cost is one frame of latency. The very first frame has nothing to present, which the flag covers. The header comment for fotograma should describe the new ordering.

The test runs three frames under the dummy driver. After frame i, exactly i pictures should have been presented. It snapshots juego->screen after each frame. The two pictures actually shown should equal the first two composed. It also checks that frames 0 and 1 differ, so the comparison means something.